Several places look up the same dead-letter header fields by name, among them Reason and DestQName. Each one keeps its own file-local copies of those lookups, and the message-descriptor and MQRFH/MQIIH charset offsets are also either looked up ad hoc or hard-coded. The header field rows that callers need should be named once, next to the header tables. The put-time helper should sit with the other MQ code instead of under capture. This keeps the field references consistent and stops the copies from drifting apart.

Right now this file declares its own kDlhReason and kDlhDestQName at file scope, using rowNamed over kDlhFields. factsOf then uses them to read the reason and the destination queue name from the first MQDLH that peelHeaders reports. The queue statistics code and deadLetterReasonLine each hold their own private copies of the same lookups. The charset code works out the DLH and MQDE Encoding and CodedCharSetId offsets through a consteval helper, and the RFH/IIH pair is hard-coded as 12 and 16. I'd rather declare the rows one time in the header that holds the tables, in a dlh namespace and an mde namespace, in the same style as the md:: rows the charset code already reads. Each user then refers to dlh::Reason and the other rows directly. A shared constexpr helper that every file still calls would keep the duplication, so I'm not going that way.

Here, factsOf just switches to dlh::Reason and dlh::DestQName, and its behaviour stays the same. The put_time include moves from capture/ to mq/, and the other files that use it have to follow. The offsets don't change, so the existing dead-letter and statistics tests should keep passing unchanged. The charset code should pin its RFH/IIH equality with a static_assert.